When the recorder opens or closes the audio device, the platform capture backend can run the event loop inside those calls. The record and status timers may then fire midway. They touch the capture slots, the block and half counters and the recording file while the device is half set up or half torn down. This can happen, for example, when a forced stop follows an unplugged device. Timer ticks that land inside an open or close should change nothing. The take that is written must stay exactly what it would have been without them.

Today OpenDevice calls device.Open() and CloseDevice calls device.Reset() and device.Close() with nothing guarding them. RecordTimerTick returns early only when state.DeviceName is empty. StatusTimerTick runs WatchDevice and then the gauge logic under the same check. During close, DeviceName is still set and the slots still hold blocks. So a tick that fires inside Close runs RecordTick, which can consume a half that CloseDevice has just flushed through WriteSlots, or that is being reset. A nested StatusTimerTick can also call WatchDevice again and re-enter the device handling.

I will keep a file-scope flag that is true for the length of those device calls. A small RAII guard around Open, and around the Reset/Close pair, sets it and clears it on every exit. Both timer handlers return at once while it is set. StatusTimerTick has to check it before WatchDevice and not only before the gauges, or the re-entrancy stays. StartRecording should treat the flag like having no device. I could instead clear DeviceName around the calls, but that mixes "no device" with "busy" and touches state the rest of the code reads. I also could not rely on the backend alone, though QtCapture::Close should still drop source_ and io_ before stopping and deleting, so a nested call finds them null.

For the test, the scripted device needs a hook that runs inside Open and Close. The test records, leaves a full unconsumed half, and removes the device so the status tick forces a stop. Inside the hook it fires both timers and checks that BlockCounter and HalfCounter did not move. It also checks that the take length is right and that no buffers remain queued.